The engine-death test only covers a single moment: all files are closed and nothing is on its way to the storage. I want it to also cover the engine dying while an upload is in flight or already done but not yet acknowledged, and while a writer still has the file open. A folder should list and read back whole whatever stage its files had reached.

Today the S3Server test helper can start, stop, and optionally log listings. It starts the node server with the system environment, and only when listings are logged. A test has no way to freeze a PUT at a chosen moment, so whether the engine dies mid-upload depends on timing. I need the server to hold every PUT either before reading its body or after storing the object but before answering. The test controls this by writing a hold file whose path goes into the environment on every start. The file sits in its own temporary directory, so writing it never touches the bucket folder.

The server reads that file while the test writes it, so it must be replaced whole through QSaveFile. Clearing the hold means removing the file, and stop() clears it too. A hold left in place would keep the restarted engine's uploads stuck. The server prints a line for each PUT it holds. A heldWrites() call parses those lines from the output to return keys in order, so the test can wait until the large file's upload is actually held. The test should also cover the case with no hold.